When the application is closed and started again, it keeps the unsaved session, the sensitivity and the COM port. It forgets two other user choices, though: whether the response ticks are shown and the response-scoring settings. Both come back to their defaults on restart. They should survive a restart the same way the other settings do, so users don't have to set them up again each time.

The story test for exiting and restarting sets a sensitivity of 40 and checks after restart that the sensitivity, the COM port and the kept unsaved readings all come back. The response-tick toggle and the ResponseDetector settings are not part of that round trip. Going by the complaint, they are probably held only in memory today. I will persist both next to the settings file and load them when the model starts. That is more likely to stay reliable than tucking them into the parameters file, which has its own format, and I still need to look at how prepareToClose writes the existing settings.

The test should hide the ticks with toggleResponseTicks and pick a stricter scoring: minAmplitudeUs of 0.05 and windowEndSeconds of 3, applied through setResponseSettings. It should assert that the call succeeds and print the failure text if it doesn't. After restart, research().ticksShown() must be false and responses().settings() must equal the chosen values. That needs equality on Settings, which may not exist yet. Loading should also cope with a missing or invalid stored file by falling back to the defaults.